The error type that every spreadsheet and office failure travels in is named after workbooks, and so is its list of causes. Yet it also carries failures that have nothing to do with a workbook: the office program missing, or the office not responding. Reading those throws and the tests that fake them is misleading. I want the type and its causes named for any failure the posting can meet, with no change to how failures are reported, retried or logged.

Today every failure is thrown as a `WorkbookError` carrying a `WorkbookFailure` cause. That covers workbook problems such as a missing sheet, a missing workbook or one open elsewhere. It also covers office-level problems: `OfficeProcess` throws `OfficeMissing` with the program folder or the binary as the path, and `OfficeNotResponding` when the connection is lost. The name no longer fits what the type holds. I could split out a separate office error type, but `guarded()` rethrows the one type untouched, `failureMessage` takes one type, and whether a pass is retried depends on the cause and on whether the save was reached, not on the type. A second type would mean doubling catch sites for no gain. So I am renaming the type to `Failure` and its causes to `FailureCause`, keeping every enumerator name and constructor shape as they are.

The rename touches the UNO workbook, `OfficeProcess`, the in-memory spreadsheet used by the tests, and the tests themselves. In this stock ledger test that means the `failFirstWith` calls and the direct throw on "save" in `logKeepsEveryPassAndItsCause`. `failFirstWith`'s own parameter type probably needs the new name too, which is worth a look. The workbook pass test has to re-declare its metatype under the new enum name, or its data columns won't compile. No test needs new assertions. The existing ones should still pin the same behaviour: the same pass counts and saves, the restart happening once without the reminder, and the same clerk messages from `failureMessage`.